The C++ entry points of the `context_compress._facts` extension (`select` and `find`) are declared noexcept but only catch `std::bad_alloc`. Any other C++ exception escaping them, such as a `std::length_error` from an oversized container, a standard exception, or something unknown, terminates the whole Python process. Every C++ exception should instead become a Python exception. Allocation failures should raise MemoryError and everything else a SystemError that describes the error. A Python error that is already set should be left intact.

Right now `select` and `find` wrap their work in a try block whose only handler is for `std::bad_alloc`, and that handler returns `PyErr_NoMemory()`. Both functions are noexcept, so any other exception type reaching the boundary calls `std::terminate` and takes the interpreter down with it. A `std::length_error` can come from asking a `std::u32string` or vector for more than `max_size()`, which is really an allocation failure, and that one alone is enough to kill the process. Adding more catch clauses to each entry point would duplicate the same ladder in every function. Instead I'll have each one `catch (...)` and call one noexcept helper that rethrows the in-flight exception with `throw;` and sorts it by type. `bad_alloc` and `length_error` map to MemoryError. Any other `std::exception` maps to SystemError carrying the module name and `what()`. Anything else gets a SystemError saying the exception is unknown.

The helper first checks `PyErr_Occurred()`. Some paths may have set a Python error (a TypeError from a non-str argument, for instance) before a C++ exception was thrown, and overwriting it would hide the real cause. The helper always returns nullptr, so callers can return its result directly. I need the `<exception>` and `<stdexcept>` headers. Any other entry points in this file probably need the same treatment, so I still need to check for them. Tests should confirm that an oversized request raises MemoryError, not a crash, and that an existing Python exception survives.